Today the device operations can grey out the Write item in the main window, but they cannot make the window's editors do anything. Before Write, Verify or a firmware operation sends the document or compares it with the board, the editors should store any entries not yet in the image. After Read loads the board's configuration, the editors should refill. Without this, the board can get stale data and the screen can show outdated values.

Right now GuiFrontend takes a single std::function<void(bool)> and uses it only to enable or disable Write. The Frontend interface is getting three hooks with empty defaults, among them CollectEntries before the document goes out and ImageLoaded after Read. Both need the main window. One option is to pass two more callbacks, but three loose std::function members, each checked for emptiness, make the code harder to read. I'll hold a TfrmAir& instead and drop the <functional> include. SetWriteEnabled then goes to window_.SetWriteWanted, and CollectEntries goes to CollectCapcodeStrings. ImageLoaded calls RefreshAll while a FlagRaiser holds guards().imageLoad, so the editors' change handlers don't treat the refill as user edits.

To avoid an include cycle, the header only forward-declares TfrmAir and the .cpp includes MainWindow.h. The window has to outlive the frontend, and a reference does not guard against that the way the QPointer members do for the label and progress bar, so the construction site needs a look. The device code probably needs updating to call the new hooks at the right points. A test should pin down that Write collects entries before it sends anything, that Read triggers a refresh with the imageLoad guard raised, and that the refresh marks nothing as edited.